An analysis pass that counts deleted records reads each table twice: once for the live rows, then again for the deleted ones. On large files this doubles the analysis work. The analysis should count live rows and deleted records in a single walk. Saving keeps the deleted records written after the live rows.

Today read_row knows two selections. Under Deleted it hands a deleted entry to read_deleted_row and returns 0 for anything live. Under Live a deleted entry falls through to the regular path, where the lookup-flag and no-row checks reject it. process_table then runs a second, deleted-only walk whenever a completed first walk outside a table preview saw deleted entries and deleted records are not skipped. For an analysis, which only needs counts, that second walk is waste. I'm adding a combined selection. In it, a deleted entry goes through read_deleted_row and live entries take the usual path. A per-row flag on TableDef tells the caller which kind it got, because the return value stays 0 or 1 either way. Save keeps its separate second pass, since the repair wants deleted rows after the live ones and not in page order.

The flag has to be reset in every read that passes the row-start check, before the early returns of the Deleted branch. That way a live row, or a refused deleted one, never inherits a stale true. It is set only when read_deleted_row actually delivers a row, so refused entries still only feed deleted_entries_refused. The caller must then limit the second walk to Save mode and take the refused count from the combined walk. A test should pin down that an analysis gives the same live, deleted and refused counts as before. It should also show that deleted rows never get counted as live.